The X error and lost-display handlers assume a window view exists. If X reports a refused request, or the display connection drops, while no view is set, for example during the startup display check or after the window is torn down, the handler dereferences a null pointer and the process crashes. It should instead still print the lost-display message, stop the program cleanly, and exit with the failure status.

Right now `on_x_error` calls `g_view->gl.show_whole_next()` unconditionally. `on_lost_display` binds `View& v = *g_view`, prints `v.title` in its message, and then joins `v.program`. Both read `g_view` as if it were always set. But `run` only assigns it after `display_usable(title)` has run and the `View` has been built, and I still need to check whether it is cleared when `run` returns. Any X callback outside that window of time works on a null pointer. For `on_x_error` the fix is just to skip the redraw hint when there is no view, since a dropped frame doesn't matter then. For `on_lost_display`, the only reason it touches the view before the join is to get the title for the message. I'd rather not keep `View::title` around for that. The message can use `program_name()`, which probably gives the same name the program passes as its title, and then the field and its assignment in `run` can go.

The join has to be guarded too: only join when `g_view` is set, the thread is joinable, and it isn't the current thread. `keyboard().interrupt()` and the `_Exit` with `exit_status::Failure` stay as they are. A test should check that losing the display still ends the program with status 1 after its exit hooks have run. If it can be arranged, a test that loses the display before any view exists would cover the null path.